Picture files can make the program use huge amounts of memory or time. A small compressed PNG, JPEG, TIFF or TGA file can claim a picture of gigabytes, and a progressive JPEG can repeat its scans again and again. Such files should be refused early, with a clear message, before the work starts.

Today each decoder checks only the side length against Image::kMaxSide. Within that bound a picture can still decode to far more memory than is sensible. For JPEG, the progressive mode also decodes every scan again over the whole picture, so the scan count multiplies the cost. I want one shared pixel cap in this header, at 1 << 26 pixels (8192 x 8192, 256 MiB decoded), and one function that builds the refusal sentence and returns an empty string when the picture fits. Then the TIFF, TGA and JPEG decoders, and probably PNG and BMP too after a look, all word the refusal the same way. I keep the JPEG scan limit at 100 next to the pixel cap, so the progress monitor can stop a decode with a message.

The multiplication is done in uint64_t, so width times height cannot overflow. In JPEG, the side check still runs first, and a picture over budget is reported with its real size. Tests should cover a picture just at the cap and one just over it, and compare the exact error text. They should also cover a progressive JPEG with more than 100 scans.